Two problems with project (.wpr) files. First, when a project already has output-name sections for some outputs, a name the user types for an output that has no section is silently lost on save. It should be written and kept, and it should still be there when the file is read back. Second, when opening a project, cancelling the sound-set choice still brings up the "could not be loaded" failure message. This happens with Cancel, with OK when no row is selected, and with the close box. Cancelling is the user's choice and should not report a failure. A file that truly cannot be read must still report one.

WPR_Write_FA_Info looks for an FA_Info section matching each output's number via SectionWithNumber. Each section it finds gets its INFO lines patched. An output with no section is skipped, and sections are only appended, one per output, when no section was found at all. So in a project where output 0 has a section and output 5 does not, a name set for output 5 with VehicleInfo_SetOutputName never reaches the file. That is the drop the user sees.

My plan is to remember the outputs that have no section while looping, then append sections for them afterwards. There are two cases. If no section was found anywhere, every output gets one, as today, so fresh files keep their layout. If some sections exist, only outputs with a non-empty name get one. Adding empty sections for every unnamed output would bloat files that were deliberately sparse, so I avoid that. Because the new section carries the output's number, a second save finds it and patches it rather than appending again. That makes saving idempotent, which the test should check.

For the dialog, ReadDocument shows Lang(668) whenever read() returns false. The read can fail because WPR_ChooseSoundSet returned false, and the set chooser in WPR_Open_Project cannot tell ReadDocument why. I could make read() return a tri-state, but ReadDocument is shared by the other document kinds. Instead I add an optional pointer to a cancelled flag, defaulting to null so other callers are untouched. The chooser lambda sets it to !ok. The message is suppressed only when the flag is set. A file that fails before the chooser runs leaves the flag false and still reports. The title refresh and the return of 0 stay the same either way, and project_open is only set in commit, so it stays 0.

Edge cases: OK with no row selected has to count as a cancel. I believe WPR_ChooseSoundSet returns false for it, but I should confirm that. The close box should also go through the same false return.

Tests: one saves a fixture with faInfo for output 0 only and a typed name for output 5. It expects four trailing lines: the section header, NUMMER with output 5's number, INFO with the name, and the closing tag. It then clears the name, reads the file back, and checks FunctionOverview_GetOutputName. A second save must match the first. The other test loops over cancel, OK after a click below the last row, and the close box. It checks the open returns 0, no message appears, and project_open stays 0. An empty .wpr must still yield T668.